When the record store reads a run of records by number, a damaged tree can move the cursor backward or repeat a key partway through. The read then goes on as if nothing were wrong. It may return records out of order or walk the same stretch again, instead of reporting that the file is damaged. Reading a run should fail with a corruption error as soon as a step does not land on a greater record number. Afterwards, the kept cursor's noted position must still match where the cursor really stands, so later reads that reuse it are not misled.

Today `ReadRun` wraps the kept cursor in a `Cursor`, seeks to the file id plus `first`, and loops on `cursor.Next`. Inside the loop it only checks that the key is 8 bytes and belongs to `file_.id`. Nothing compares a record number with the one before it. The gap logic only looks at `n > expected`, so a step that goes back to a smaller number (`n < expected`) just gets read again. I want each step checked the way a kept cursor's walk checks its keys: same file, strictly greater number. A step that fails this should throw `LmdbError{MDB_CORRUPTED}`.

I'll keep the initial seek through `Cursor`, because it already handles positioning and returns early with `*end = 1` when nothing is found. For the steps I'll call `mdb_cursor_get(..., MDB_NEXT)` on the raw cursor from `kept->get()` and do the ordering check myself. That lets me record the cursor's position once, on the way out, rather than on every step. Whether `Cursor::Next` has further bookkeeping that I'm now skipping still needs a look. A small scope guard with a destructor covers every exit: the early return when the count or buffer fills, the break at the end of the file's records, and throws.

Edge cases for the guard. If the cursor never moved past the seek, leave `kept->at` untouched. If it ran off the end (`MDB_NOTFOUND`), hit an LMDB error, or found the ordering broken, clear `at`. If it stopped on a key that isn't 8 bytes, clear it too. Otherwise, including a stop on another file's key, store the current key. Tests should cover three things: a run stopping at `maxRecords` leaves `at` on the last key read; reading to the end of the database clears `at`; and a tree that returns a lower number throws `MDB_CORRUPTED` and clears `at`.